The device information dialog cannot be translated. Its column headers, the OK button's tooltip and the Help button's caption are fixed Russian literals. The parameter names and the yes/no values that come from the device core go straight into the list as raw strings. As a result, a non-Russian build of the editor shows this window half in Russian, even though other dialogs are moving to translatable text. I want every fixed UI string in the dialog, plus the core-supplied row names and yes/no answers, to go through the application's translation machinery. Actual device values such as serial numbers or versions must stay unchanged.

TfmInfo currently builds its header labels, the OK tooltip and the Help text and accessible name with QString::fromUtf8 on Russian literals. SetRows converts both columns of each DeviceInfoTable entry with QString::fromStdString. Nothing here reaches a translator. The dialog-owned strings are the easy part: they become tr() calls in TfmInfo's context, like the progress, compare and main window code. The OK button's text stays "OK". The accessible name on lvInfo_ still comes from kInfoCaption via fromUtf8, and I don't have a reason to touch that here.

The rows are the interesting part. The parameter names and the "yes"/"no" markers are produced by the device core, not by this widget, so tr() in TfmInfo would look them up in the wrong context. I'll use the shared CoreText helper, which the progress window already uses for captions and step names, by including the header that provides it. It also means including core/device/DeviceInfo.h so I can compare against kInfoYes and kInfoNo. Every name goes through CoreText. A value goes through CoreText only when it equals one of those two constants. Anything else, such as firmware versions, serials or counts, passes through fromStdString unchanged. Translating arbitrary values would risk a device string accidentally matching a catalogue entry and being rewritten.

The main edge case is a value that merely resembles yes/no but isn't the exact constant. It stays raw, which is what I want. The column-width adjustment after filling is unaffected. A test should feed SetRows a table with a known name, a kInfoYes row, a kInfoNo row and a free-form value, and check the free-form cell is byte-for-byte the input. With a translator installed, it should also check that names and yes/no cells come out translated. I should also confirm that the translation catalogue gets entries for the core strings CoreText looks up.